When the benchmark runs on a host whose framebuffer has no accumulation buffer, such as an EGL surface, the motion-blur combinations cannot be drawn. Today they are left out of the report without comment. They should appear in the report, each with the reason it could not be drawn.

Right now this file only builds the combinations to sweep (sweepCombinations) and filters them by name. Nothing lists what a host cannot draw. Once the bench runs through a SceneHost that may be EGL-backed, motion blur has no accumulation buffer to use, and those rows would just go missing. I want a per-test list of the combinations that can't be drawn, paired with a reason string. It returns nothing when the scene has no kind or when an accumulation buffer exists. Otherwise it returns one motion-blur entry per caching method at PHONG, named via named(c) so that the option filters match names the same way they do for swept combinations. I keep the host probe out of this file and take a bool instead, so the logic stays testable without a GL context.

The caller still has to apply the same lod, filter and skip choices, turn each pair into a CombinationResult with the reason as its status, and merge it into the report by test. A test should check three things: the list is empty when accumulationBuffer is true, empty for a kindless scene, and otherwise holds exactly methodCount motion-blur entries with the expected names and reason text.